When a user types a relative path into the settings window, such as a backup folder that turns out to be a file, the program cannot say where that path really points. The message should name the location in full from the root, so the user knows exactly which file or folder is meant, whatever folder the program was started from. The file system layer needs a reliable way to give the full form of a relative or untidy path. It must never point somewhere the original path does not.

The Linux file system layer resolves names against the current folder implicitly and folds case when looking them up. It has no way to report a path's full form. The settings form now has to refuse a backup path that names a file, and it should name that path from the root. So I am giving the file system an operation that turns a path into an absolute one, returning an optional string. A failure can then be told apart from a made-up answer.

I am not using canonical resolution, because it needs the path to exist and it follows links. I am also not fully normalising the path lexically, because collapsing "a/../b" to "b" is wrong when "a" is a link. The result must name the same thing the original names. So "." parts, repeated slashes and trailing slashes go, "." alone becomes the current folder, "/" stays "/", and ".." parts are kept as they are. Trailing spaces in a name are kept too, as in "VRX Backup ". An absolute input needs no current folder at all. If the current folder has been removed, a relative path has no true answer, so it gives nothing, while an absolute path still comes back tidied.

The tests need a scoped way to set the working folder and put it back. The expected prefix uses the canonical form of the temp dir, since the temp dir may sit behind a link. A table pins down each form. One extra check creates a folder by its relative name and confirms it is found under the absolute name. A second test removes the working folder and expects nothing for "Backup" but "/srv/backup" for the absolute path.